The app needs a "Save changes to the project?" question with Yes, No and Cancel. Message boxes today offer only Ok or Yes/No, and silent or empty messages answer by checking for Yes/No. A three-way question would be answered Ok, not No, so callers would go on wrongly.

In this file, SilentMessages::show and showMessage's empty-message path both compute the default reply as "YesNo gives No, otherwise Ok". The same expression sits in MessageRecorder::show in the test support. Once MsgButtons gains a YesNoCancel value, all three copies would answer Ok to a three-button question. No window ever shows that question, so the caller should carry on as if it had not been asked. That means No, not Cancel.

I move the rule into one inline helper, unansweredReply, next to the enums. It returns Ok only for plain Ok buttons and No for any question. Every site then calls it, so a future button set needs no further edits. Comparing against Ok rather than listing each question kind is what makes the default safe. Tests should pin down that silent and empty YesNoCancel messages yield No. They should also check that the Qt sink maps Yes, No and Cancel through with the right standard buttons.